The CLI interrupt test, which sends Ctrl-C to a multi-terminal run, is flaky. It sends SIGINT as soon as the first terminal's line appears. It then insists that the stderr summary names a terminal that was under way. On a slow machine the second terminal may not have started at that instant, so the summary honestly reports "none" under way and the test fails. The test should give the run a brief chance to start the second terminal. It should also accept the slow-machine outcome as correct, so that it only fails on real regressions.

Today the test waits for the first readable output from the CLI and then kills the process with SIGINT straight away. It assumes the second terminal's call, which waits 3 s, is already in flight. It then requires that stderr contains "as its line says): 127.0.0.1:" and "not run: 127.0.0.1:", and that at least one stdout line has an error starting with "not run". The race sits between the first line being written and the second terminal actually starting. If the signal lands in that window, no terminal is under way. The CLI then prints "none" in that slot, which is correct behaviour, but the assertion rejects it.

I want two fixes together. First, a short QThread::msleep(300) after waitForReadyRead makes the intended path, with the second terminal running, much more likely. Second, the assertions branch on what the CLI reports. If stderr says "as its line says): none", nothing was running. The remaining three terminals never started, so I expect exactly three "not run" lines. Otherwise I keep the check that a 127.0.0.1 terminal is named as under way. The "not run: 127.0.0.1:" check and the notRun >= 1 floor hold in both cases.

I prefer this to a long sleep. A long sleep would still be a timing guess, and it would slow every run. The branch keeps the "none" case tight: a count of exactly three catches a CLI that says "none" but miscounts. The test needs QThread included, and the comments should explain the 3 s call and the slow-machine case.